The print preview keeps two names for its print jobs: jobName, and a separate name kept for a run opened from a file. That makes the public jobName misleading once a saved run is opened. There should be one job name that always reflects what the next print is called.

Today the preview keeps two names. jobName is set from outside for the run the preview was opened on. openedName_ is a private member that openRun fills with the opened file's completeBaseName. printClicked then picks between them with "opened_ ? openedName_ : jobName". So jobName no longer says what a print will be called once a file is opened, and the header comment has to explain both cases. I will drop openedName_, have openRun write the file's base name into jobName directly, and have printClicked always use jobName. The comment will say that opening a saved run replaces the name.

A side effect is that a name set from outside is lost after a file is opened. That matches what printing did before anyway. openRun assigns the name only after the swap of opened_, on the path that returns true, so a failed open should leave the name untouched. I still need to confirm which earlier exits return false.

A test should check three things: printing after opening "dir/run.ext" uses "run" as the document name, printing without opening uses the caller's jobName, and jobName reads back as the file's base name after an open.